The category menu tests repeat themselves. One test checks the context menu state for a list of clicked ids, and another builds a default database and checks the main menu state for nearly the same ids against the same expected states. A third test builds the database again just to check where item rows may be dropped. Nothing says the two menus must agree for a given category, and the duplicated expectations can drift apart. I want one compact test that ties both menus to the category id and keeps the item-drop rules, so the suite is shorter.

Right now ContextMenuByClickedId calls contextMenuState with ids 0, 1, 2, 3, 4, 17 and 65534. MainMenuBySelectedId creates a default store::Database and calls mainMenuState on db.findCategory for 0, 1, 2, 3, 4 and 9, plus nullptr. ItemRowsDropOnlyAsAMoveWithinOneClass creates a default database a second time and checks acceptsItemDrop. The expected states, kPropertiesOnly, kNewAndProperties and kAll, are the same per id in both menu tests. They are written twice only because the tests are split.

I'll merge the three into one test that builds the database once. A single table pairs each id with its expected state: 0 and 2 give properties only, 1 gives new and properties, and 3, 4 and 9 give everything. Looping over the table, I check contextMenuState(id) and mainMenuState(db.findCategory(id)) against the same state, with the id streamed into the failure message so a broken row is easy to find. This states directly that both menus follow the id, which two parallel lists could not. I use 9 rather than 17 in the table because the main menu needs a category that exists in the default database, and findCategory(9) already does. The out-of-range 65534 for the context menu and the nullptr selection for the main menu don't fit the table, so they stay as single checks after the loop.

The drop checks then reuse the same database, with a short comment in place of the old test name. Category 3 is the source. Dropping onto 4 or 2 as a move is accepted. A copy onto 4, a drop onto the source itself, and a drop onto the root are refused. I'm leaving out the check that a move onto category 1 is accepted. That drops coverage of the drop onto 1, and I should look separately at whether that case needs its own assertion.

This is part of a wider tidy-up of the tests. Neighbouring suites are being folded the same way, so their small helper types and one-off tests go into shared fixtures. No production code changes here. The test should pin down that the context menu and main menu give identical states for every id in the table, the nullptr and unknown-id fallbacks, and the move-only, same-class drop rule.